Local games can now be played on a clock, but a finished game saved as a record does not keep any of it. The saved record has neither the time control nor each side's remaining time. A game lost on time is stored as if nobody ran out, so the record misstates how the game ended.

recordOfWindowGame builds a core::Record from the window's game. It replays the moves and the swap2 choices into a game, stamps the date, and hands the record on. It knows nothing of the local clock. A flagged game is therefore written as an unfinished position with no result, and the record carries no control or remaining times even when the game was timed. I only act when localClockTimed() says a clock is in force. If readLocalClock() reports the game flagged, I call game.timeOut(game.toMove()). That relies on the side to move at the game's end being the one that ran out, which matches how flagIfOutOfTime refuses the stone after the flag.

The timeout has to go into the game before it is copied into the record, so that record->game includes the result. After the copy I set record->control from gameTimeControl and record->leftMs from localClockLeftAfterMoves(). Untimed games stay as before, with the default-constructed fields. A test should save a timed game that was flagged and check three things: the loser is the side to move, the control is correct, and the per-move times left are correct. It should also check that an untimed record is unchanged. Stepping back in a finished game pauses the clock, so whether a record saved mid-review sees the flag still needs a look.